The starter workspace bootstrap keeps its own copies of the data root's layout: the state file name, the clipboard settings file name, and how a material's folder path is built. Those same names are defined elsewhere, so if the on-disk layout ever changes, the bootstrap could quietly start validating or copying the wrong files. The bootstrap should take the layout from the single place that defines it. It also has to keep compiling now that the image, file-operation, clipboard-preference and store-error headers have moved to new locations. Its validation and install behaviour should stay exactly as it is.

Right now the bootstrap hardcodes `state.json` and `clipboard-settings.json` as file-scope constants. It builds each material's folder as `"Materials/"` plus the material's UUID text. `validate` reads the snapshot and the clipboard preference through `readOwnedFile` using those names. It seeds `expectedFiles` with both of them, and `checkMaterialRules` requires every original version's `relativePath` to start with the material folder plus a slash. `installIfAbsent` then seeds its `copyList` with the same two names before adding each version's relative path. So the layout is spelled out in three places inside this one file, and it probably exists again wherever the live store reads and writes the data root.

That duplication is what I want to remove. The starter must look exactly like a real data root, because it gets copied into place as one. If the store's idea of a file name or folder shape drifts away from the bootstrap's, validation would reject good starters, or accept ones the store can't open. The fix is to ask `DataRoot` for `stateFile()`, `clipboardSettingsFile()` and `materialFolder(id)`, and then delete the local `stateFileName` and `clipboardSettingsFileName` constants. `finderMetadataFileName` stays local. It isn't part of the data root layout; it is only something to skip while scanning the starter folder.

I could have kept the local constants and just made their values match, or given the bootstrap its own layout helper. Either way the layout still lives in two places, so neither fixes the real issue. A shared accessor in the model layer is the natural owner. One thing to watch is that `materialFolder` must return the folder without a trailing slash, since I keep adding `u'/'` myself before the `startsWith` check. If it already ended in a slash, the prefix would have a doubled slash and every material would fail validation. I'll confirm that in its definition. I also need `stateFile()` and `clipboardSettingsFile()` to return bare names relative to the root, because `readOwnedFile`, the `expectedFiles` set and `copyList` all work with root-relative paths.

The include changes are housekeeping that comes with the header move. `ImageAdmission` and `ImageSource` now live under `Images`, `SystemFileOperations` under `Files`, and `ClipboardPreference` and `StoreError` under `Model`. `OwnedPaths` gets the same `StoreError` update. Other files that include the old paths will need the same edits, and I should grep for any remaining `Store/StoreError.h`, `Intake/` or `Content/Image` includes.

The `DataRoot` include goes right after the file's own header, apart from the other model headers. That placement is cosmetic. What matters is that the bootstrap now depends on the model layer for its layout knowledge, and the `Model` directory already hosts `JsonCoding` and `UuidText`, so that's a fine place for it.

Tests should pin down that behaviour is unchanged. A well-formed starter still validates and installs. A starter with a stray extra file is still rejected. A material whose version path sits outside its own folder is still rejected as an invalid snapshot. I'd also add a test that builds the starter using `DataRoot`'s accessors rather than literals, so the bootstrap and the store can't drift apart without a test noticing.